Printing a kit from the command line with `kestrix print` runs through eight pads and shows nothing until it finishes, so a slow print looks hung. The CLI should report progress pad by pad while a kit prints.

Right now printKit loops over the pads in notes. It prints each one into the kit folder. If a pad fails, it deletes the folder recursively and returns failure, and at the end it calls store.rescan(). A caller has no way to learn how far the loop has got. The tools folder already has a Progress helper, so the fix is to let printKit report back per pad. I'll add an optional std::function taking (done, total). It is called only after a pad prints successfully, with pad + 1 and notes.size(). A failing pad therefore never reports, and the failure return happens first. In the header the parameter defaults to an empty function and the call is guarded by `if (progress)`, so existing callers keep compiling and behave as before.

The header also needs <functional>. In the CLI I create the Progress before the print, pass a lambda that forwards to progress.count, and call finish() afterwards, whether the print was a kit or a single note. A test should check that the callback sees done go from 1 up to total in order, that total matches the pad count, and that a kit with no callback still prints.